The convert command's JSON output gets its "decimal" number by parsing the display text of the decimal field back into an integer. That ties the machine-readable output to how the window formats text. The number should come from the address itself, as the other JSON commands are starting to do.

In convertCommand, the JSON writer calls std::stoull on fields.decimal, a string built for display. If that text ever carries separators, a note or any other formatting, stoull either stops at the first non-digit or throws, and the JSON is wrong or the command fails. The calc and plan commands are moving off stoull-on-display-text to real values such as Prefix::usableHosts, and this spot has the same weakness. I could add a numeric member to the fields struct, but that spreads the change into the converter. Instead I compute the value from the four octet texts the dotted_quad entry already uses, via addressOfOctetTexts from core/fields/octet.h, and take .value(). That also guarantees dotted_quad and decimal describe the same address.

What .value() returns, and whether it can fail on bad octet text, still needs a look. I expect the octets are validated before this point. A test should pin 0.0.0.0 to 0 and 255.255.255.255 to 4294967295. It should also check one mixed address where decimal agrees with dotted_quad, hexadecimal and binary.